Two end-to-end test suites each carry their own copy of the code that launches the built lumoro binary in a scratch directory. That code captures standard output and standard error, collects the exit status, and returns an Outcome. The two copies have already drifted. One names its capture files inside the scratch directory, the other names them next to it, and only one can launch the program with no program name at all. I want a single shared way to run the binary, so that both suites behave the same and a fix only has to be made once.

The assembly suite's fixture has a run method that forks. In the child it changes into dir_, opens dir_/stdout and dir_/stderr, redirects descriptors 1 and 2 to them, and execs LUMORO_BINARY with the binary path as argv[0]. The parent waits and maps the wait status to the exit code, or to 128 plus the signal number. It then reads both files into an Outcome and deletes them. The binary suite does almost the same thing, except that its capture files sit beside the scratch directory as a sibling with .out and .err suffixes, and its noname flag leaves argv[0] out. Both files also define the same Outcome struct.

I am moving this into one helper shared by both suites, runbinary, with Outcome declared beside it. Its arguments are the working directory, a path prefix for the capture files, the arguments, and an optional noname flag. I considered simply dropping one suite's copy and pointing it at the other. That would not work, because the two differ in where they put captures and in the argv[0] option, so those need to be parameters. For the assembly suite I pass dir_ / "console" as the prefix. The captures then probably become console-suffixed files inside the scratch directory rather than stdout and stderr. They are still cleaned up by the helper, and the scratch directory is removed in teardown anyway.

The binary suite passes dir_.parent_path() / dir_.filename() together with noname. That should keep its captures outside the directory it lists. I still need to check the helper's suffix convention so that listings in that suite never pick up capture files. The fcntl and sys/wait includes go away from both suites. The existing assertions are the test: both suites should keep passing unchanged, including the noname case and the check that a second assembly run reuses the exchange files.